Our GUI tests run on a bare X server with no window manager, so a newly opened window does not get the keyboard the way it does on a real desktop. Focus bugs that users hit therefore go unnoticed. One example: a page with a focused link loses that link when another tab merely hides it. The tests should also confirm that a window carries its own icon.

The test helper header currently provides process and polling helpers (`run`, `waitFor`) and pixel checks such as `samePixels` and `isBlue`. Nothing manages windows on the X server. Without a manager, a mapped window is not given focus, so focus-reason paths like `picText_LostFocus` run differently than they do for users. That is probably why the page code lets go of its link when it is hidden: the hidden page hands the keyboard on as if by Tab. I'm guarding that with `canvas->isVisible()`. To reproduce it in a test, I'll run Openbox for the lifetime of an RAII object. Openbox is a light, standard choice. I start it with `--sm-disable` so it doesn't look for a session manager. I don't trust `waitForStarted` alone; I poll `wmctrl -m` until it names Openbox, so that management has really begun. The destructor terminates it and waits up to 10000 ms. If `start()` returns false, because Openbox is missing or never answers, the test must not carry on silently.

For the icon, I ask `xprop` to format `_NET_WM_ICON` as 32-bit cardinals and print only the first two values, which are the width and height. I count it as an icon only when exactly two positive numbers follow " = ". A missing property yields other text and fails the parse. Tests should pin down that a hidden page keeps its link and that the window has an icon.